The File menu offers no way to try the program on a ready-made system. A new user has to build bodies by hand before seeing anything move. I want a submenu of shipped examples in the File menu: inner planets, Sun/Earth/Moon, a double star with a planet, three stars on a figure eight, and a planetoid ring. Opening one must not let a later Save quietly overwrite the shipped file, and each example should run at the interval it was made for. Every item in a menu must keep a unique access key.

At present the File menu ends with a separator, Beenden, another separator, and then Bahndaten exportieren after the exit item. The test MenuTreeInDisplayOrder pins that order. I am adding the Beispiele submenu with its five entries. While doing so I am moving the export item up next to Drucken, so that Beenden is the last item, after a single separator. menDatei2 goes away. The expected tree in the test has to be changed to match.

On the document side, an example loads like any file, with the interval set to half a day. It is opened through BeispielOeffnen, which passes 0.5 into Laden. Laden sets the interval after reading and before the working set is built or a run starts on opening. The risk is that DateiName then points at the shipped file, so Speichern and the "Ja" answer in the save prompt would write over it. Speicherziel returns an empty path while beispiel_ is set, which makes the save ask for a name. The flag is cleared by a real save, by Neu, and by every Laden, and BeispielOeffnen sets it again only after a successful load. Clearing DateiName instead would lose the caption and the path, so a flag is the better fit.

With the menu growing, access-key clashes get easy to miss. For example, &Planetoidenring sits next to Beis&piele, but they are in different menus, so that is fine. The test therefore walks the menu bar recursively. For each menu it takes the character after the first '&', lower-cased, and expects no repeat within that menu. That needs std::function for the recursive lambda.